Two things in the main window misbehave. Opening the control-rod panel changes the simulation: it re-applies the current rod position and rewrites the absorber rows, when it should only display where the rod is. Separately, the cell-size field's enabled state and the idle displays are updated by hand in scattered places. After loading a layout they can disagree with the real run state. Opening the panel should leave the model unchanged, and the idle displays should match what is loaded.

Right now OpenRodPanel reads CurrentRodPosition, shows it on the panel, and then calls SetRodFromPanel with that same value. That call rewrites the absorber rows as though the user had moved the rod. If those rows have been edited since, or differ from what the position implies, just opening the panel alters the model. The fix is to keep only the ShowPosition call and leave SetRodFromPanel to actual user moves on the panel. I'll add a short comment so nobody "restores" the call later.

The cell-size field is enabled in Start and Stop and disabled through a callback passed to Pacer_.Run in Continue. LoadLayoutFrom separately calls ShowPresetNames and CellSizePanel_->ShowPitch. I want one ShowIdleDisplays routine that refreshes everything that depends on the idle state, and LoadLayoutFrom will call it. I also want the cell-size enabling tied to the run state, probably inside ShowRunState or ShowIdleDisplays. Then Continue can call Pacer_.Run() with no callback. I still need to check that Pacer_.Run has a no-argument form. I also need to check where ShowRunState and ShowIdleDisplays actually set the field, because Start does not call ShowRunState directly in the part I'm touching. Tests should check three things. Opening the rod panel leaves the absorber rows unchanged. The cell-size field is disabled while running and enabled after Stop and Start. Loading a layout refreshes the preset names and the pitch.